The verse options panel keeps the button titles it got when first set up, so picking the other interface language later leaves a panel opened earlier in the old language. It should follow each pick, and tests must open it the same reliable way everywhere.

This fixture's `hold` does the long press itself. It finds the verse's row in `tblVerses` through `verseToRow`, converts it to display coordinates, and touches down 20 points below the row's top at its horizontal middle. It then advances 600 ms and cancels the touch, so no release selects whatever row has slid under the finger. The language test I am extending now needs exactly this gesture to open the panel before and after a pick. Copying the touch sequence there would let the two drift apart. So I am moving it into `reading_shown::holdVerse`, which takes the backend, the screen and the verse, and `hold` here becomes a call to it followed by the same `settle()`. The comment about cancelling probably belongs with the shared helper rather than here.

The real fix is in the panel itself. It should name its options when it is built and again on `Language::kChangedNotification`, not only inside the one-time branch of `setupAyahHUD`. It should also stop observing in its destructor. The tests should pin two things: the hold opens the panel (`showingDialControl`), and its first-page titles match the language just picked, whether the panel was opened before or after the pick.